Today a collection run asks each seed row once and records whatever the selected sources suggest. It stops there. I want deeper keyword mining. Keywords found for a seed should be asked again, level after level, up to a chosen depth. Seeds should also be extended with modifier lists, such as suffixes or prefixes, and those forms asked too. The include/exclude and length filters should keep unwanted keywords out of the results and out of further asking. No keyword should be asked twice in a run. A plain run must behave as it does now.

Right now collect_seed_keyword does the whole job for one seed row. It reads the row as it stands when the task starts and skips empty seeds. It URL-encodes the seed both ways, then walks source_catalogue() for the selected sources, fetches and extracts each answer, and calls record_suggestions under the result-list lock. record_suggestions drops empty texts and texts already seen, records the rest, and hands them to the sink as one RecordedRows. Nothing feeds back. A suggestion never becomes a new question, and the filter in mining options is never applied at recording time.

I'll split the per-source loop out into a helper, ask_sources, that takes any keyword and a level. It returns false when the run is aborted, where before it jumped straight to count_done. That lets two entry points share it. collect_seed_keyword handles seed rows at level 1. A new collect_keyword handles keywords queued by the deeper run, which the run loop in another file drives breadth first. The aborted checks inside the loop keep their places. The check after the lock is taken now returns false instead of breaking, which comes to the same thing, because the seed path skips the modifier step then. count_done stays in the callers, so every task is still counted once.

record_suggestions gains a level argument, defaulting to 1 in the header, which carries into RecordedRows. It also applies context.mining.filter after the seen check. Rejected texts are counted in control.filtered and are neither recorded nor queued. When the run is deep and level is below mining.depth, every fresh keyword goes onto the frontier's next level. I push there without claiming. The run loop claims when it takes the next level, so a keyword found by two seeds is still asked once. Recording already dedupes through keyword_seen, so duplicates there should be rare anyway.

Modified forms come from modified_seeds. Each one must pass the filter and win frontier.claim before it is queued on this level. They are made only at level 1 unless modifiers_every_level is set, and never from a keyword that is itself a modified form. That stops a modifier being stacked on a modifier without bound. A seed row in a deep run first claims itself. That skips a seed listed twice, and also a seed that appeared earlier as someone's modified form. In a plain run, meaning deep() is false, the frontier is never touched. Behaviour then matches today apart from the filter, which probably accepts everything when empty, though KeywordFilter::accepts is worth a check on that.

I chose the claim-set dedupe over leaning on keyword_seen alone. keyword_seen covers recorded results, not asked queries, and a seed or modified form is asked without being recorded. I skip modifying after an abort so nothing new is queued into a stopping run.

Tests should pin down several things. A plain run records the same rows as before. Filtered suggestions are counted in control.filtered and neither recorded nor queued. Found keywords reach the next level only below depth, and are never queued at the last level. Modified forms are produced at level 1 only unless modifiers_every_level is set, and are never modified again. A duplicate seed row is asked once in a deep run. Recorded rows carry the right level.